The lockstep test harness can only run two clients of a game against each other. The beam boards are meant to play with two, three or four seats, and a player may drop out mid-game, so the harness needs to run any number of seats. Every message one client queues should reach all the others the way the server relays it. It should also be possible for a seat's player to leave and the rest to carry on, and after every step all remaining clients must be checked to agree. Without this, multi-seat and leaver desyncs go untested.

Today LockstepPair holds fixed arrays of two RecordingGame clients, two Receivers and two OrvexMessageList outboxes. deliver() sends each client's queued messages to the single other client, indexed as 1 - i. It settles the receiver around each message and at the end compares gameState of client 0 and client 1. acting() picks client 1 when client 0 reports player 2 as current and client 0 otherwise. All of this is hard-wired to two seats, so a three- or four-seat game, or one where a player leaves, cannot be exercised in lockstep at all.

I'll generalise it into LockstepGroup, which takes a seat count that defaults to 2 so existing callers barely change. Clients, outboxes and receivers become vectors of unique_ptr, and each client starts with startGame(i + 1, seats). The outboxes must be heap-allocated: a client holds a pointer to its outbox through setOutbox, and growing a vector of values would leave those pointers dangling. Next to the vectors I'll keep a present_ flag per seat. deliver() then loops over present senders and relays each message to every other present client. It settles the receiver first and expects the receive to succeed and the receiver's own outbox to stay empty, since a replayed action must queue nothing. The final two-way comparison becomes expectAgreement(), which compares every present client's gameState against the first present one and names the seat that disagrees.

Leaving needs its own operation. leave(seat) first calls deliver() so whatever the leaver already queued still goes out. Then it marks the seat absent and logs it. Every remaining client then gets the server's LPD message for that seat as the bytes 'L','P','D',seat. None of them may queue anything in response, and agreement is checked again. Because client 0 might be the leaver, anything that used to ask client 0 for the current player now goes through anyPresent(), the first present client. That call raises ADD_FAILURE if nobody is left rather than crashing. acting() asks that client for the current player. It returns the matching client only if the seat is in range and still present, and falls back to anyPresent() otherwise, so a stale or zero seat doesn't index out of bounds.

The useBoard and useDefaultBoard helpers currently live in a test-local LockstepTest fixture. GameTest needs the same board-writing logic, and its start() duplicates it inline. I'll lift them, along with the folder and options store, into a shared StartBoardTest base. GameTest will derive from it and call useBoard, and the lockstep test file can just alias LockstepTest to StartBoardTest. playRandom and the scripted beam game need renaming from pair to group, and playRandom should track turns via anyPresent() instead of client(0).

There are edge cases to watch. Settling the sender before taking its outbox, and settling each receiver before each message, keeps the "only while no animation runs" contract. Absent clients must be skipped both as senders and as receivers. Seat numbers are 1-based in present() while client indices are 0-based, so the conversions need care.

The tests should pin down several things. Two-seat scripted and random games must still agree. The beam boards default.kv and default.gkv must start with two, three and four seats without the game being over. Seats beyond the count must be out and hold no pieces, and the turn must pass round exactly the playing seats back to seat 1. Beyond that, random games with three or four seats, including one where a seat leaves partway, should keep every remaining client in agreement.